Dropping a card folder (a folder that holds bank folders) onto the editor window does nothing useful today. The drop goes to the ordinary file handling, and at most a message appears in the status line. Such a drop should open the card in the card window. Also, when the user exports a bank into the card that window is showing, the window should update so the new bank appears in its row without being reopened.

At present, `KelpoAppWindow::filesDropped` works out which slot the drop landed on and passes everything to `opener.filesDropped`. That path handles a bank folder, which reopens, and files that landed on a slot. Nothing in it recognises a card, so a card folder falls through to the status-line answer. I'll add a static `CardOpener::isCard` check for a single dropped folder and route it to `cardOpener.openCard` before the usual path runs. A card is a directory that is not a symlink and is not itself a bank folder, and that holds at least one non-symlink "Bank *" subfolder that `BankFolder::read` accepts. Excluding bank folders keeps the existing reopen behaviour, so a dropped bank still reopens as before. Multi-file drops stay on the old path. The header comment on `filesDropped` needs a mention of this.

The card window shows stale data after an export. `exportFlow.onFinished` only calls `checkFilesOnDisk`. To fix this, the export flow should expose the folder it last exported into. On finish, `CardOpener::exported` refreshes the window when that folder is the card on view. The test drops a card and checks row 3 starts empty. It then loads a kick from Bank 1, sets the bank number to 3 and exports into the card. It waits for the export to finish and then for row 3 to show the bank name and the kick.